The program's messages are hard-coded, mostly in Italian with some English mixed in, so users can't pick a language. I want a Language setting that accepts "it", "en" or "source", and any other value should follow the user's locale. That lets people get the interface in the language they read.

The settings header exposes typed getters such as maxTextBytes() and historyVersions(), each with a comment giving its default and bounds. It also has a block of inline key constants like kProxy and kUserAgent. Nothing there lets a user choose a language. Across the code, user-facing strings are built with QStringLiteral, so they can't be translated. Examples are the "Errore %1." report, "Browsing %1...", and the SiteListFile error details. Those strings have to go through CheckRun::tr or QCoreApplication::translate with a fixed context, for example "SiteListFile" and "PageFetcher", so that a translator can pick them up.

I'm adding a kLanguage key and a const language() getter, declared next to the others and documented the same way. The getter returns the stored value trimmed and lowercased, so " EN " still matches. An empty or unknown value falls through to the locale, so the getter doesn't need to clamp anything.

Startup code probably needs to install the right translator based on this value. That still needs a look. A test should check that the value is normalised and that the empty default comes back when no value is stored.